Window tests that use the scripted message service can only queue yes/no answers. They cannot do anything while a question is on screen, such as checking window state or triggering other events at that moment. Tests need a way to act at the point a question is asked, before it is answered.

Right now ScriptedMessages::AskYesNo records "ask <caption>: <text>" in the log and answers from the `answers` deque, returning true when the deque is empty. Inform only logs. A test learns about the question only afterwards, through the log, so it has no chance to inspect or change anything while the prompt would be up. A test that wants to check what the window looks like mid-prompt, or fire something re-entrant during the prompt, has no hook.

The simplest fix is an optional public callback, `std::function<void()> onAsk`, next to `answers` and `log`. AskYesNo calls it first, but only if it is set, so existing tests behave exactly as before. The call comes before logging and answering, so it runs during the question and before the reply is chosen. A callback could change `answers` or `log` itself, and the logging and answer lookup would then see those changes. I need to add `<functional>` and update the header comment. A test should show that onAsk runs once per question, before the answer is returned.